The server settings dialog has two gaps. First, its connection test reports success against a PostgreSQL database whose text encoding is not UTF-8. Text is sent as UTF-8, so such a database later refuses any reading with characters its encoding lacks, such as Chinese text. The test should catch this and explain it up front. Second, when the server refuses this station's name because another file already holds it, the operator has no way to say "this PC now replaces that one" from the dialog. The dialog should offer that choice, and only for the name it concerns.

Today tryServer connects, creates and checks the SaveData table, and checks insert access. Its success text says only which PostgreSQL version and user were reached and that the station may add readings. The database's encoding is never looked at. A database created with a single-byte or other non-UTF-8 encoding passes the test and fails later, reading by reading, which is far harder to diagnose than a clear message at setup time.

I want the encoding check right after PgConnect succeeds, before CreateServerTable. There is no point creating tables in a database we will tell the operator not to use. I'll ask the connection for serverEncoding() and accept only "UTF8", PostgreSQL's spelling. Anything else returns failure with a message naming the version and the actual encoding, saying why it matters, and asking for a database created with ENCODING 'UTF8'. The success message should now mention that text is stored as UTF-8, so the operator sees that the check ran. I still need to confirm serverEncoding() exists on the connection wrapper, or add it. It is probably the server_encoding parameter status.

The second part is takeover. The caller currently hands the dialog only a flattened string through setCurrentState. To offer the takeover I need the structured SServerState, specifically its holder, meaning the other file's identity and host. So I'm adding setServerState(text, state). It keeps the existing text display and also records the holder. It remembers the station name the holder was reported for, and shows an unchecked checkbox naming the holder's host and that station. The checkbox is created hidden and is shown only when holder is non-null. Placing it right under the state label keeps it next to the explanation of the refusal.

The edge case I care about: the operator may tick the box and then edit the station name in the same dialog. The refusal was about the old name, so a takeover must not carry over to a different one. takeOverFrom() therefore returns the holder's file UUID only if a holder exists, the box is checked, and the current settings().stationName() still equals the name remembered when the state was set. Otherwise it returns a null QUuid. I also reset the check whenever the state is set, so a stale tick never survives.

Callers change too. OnServerSettings in the main dialog should call setServerState with ServerStatusTip and the state. After Accept it should read takeOverFrom(). It must restart the forwarder even when the settings are unchanged but a takeover was requested. startForwarder then passes the UUID on through CServerForwarder::SOptions::takeOverFrom. The forwarder side and SServerState::holder need to exist or be added to match.

Tests should pin down several things: a non-UTF-8 database is reported as a failed test with the encoding named, and a UTF-8 one passes. The takeOver checkbox, found by object name, is hidden without a holder and visible with one. takeOverFrom() returns the holder's file only when the box is checked and the name is unchanged, and returns null after the station name is edited.